The archive window can export a report PDF, but there is no way from the window to sign one that was already exported. The report dialog needs a way to sign a report: the user picks the PDF, the report is signed, and the window says where the signed copy was saved and which signature number it carries. Failures should be shown plainly. Report export errors should use the same short "Report PDF:" style. The loggers table should show the model in a readable form, not the raw model string.

Today the window connects ReportOptions' `chosen` signal to ReportChosen. That method asks for a path, builds a program string from the application name and version, and calls controller_.ExportReport. On error it shows a box and a status line reading "The report was not written: …". Nothing handles signing. The report document side is gaining audit tables when the request carries an audit, and a signature page when the request is signable. So the dialog probably now emits a separate `signChosen` signal carrying a ReportSigner, and the window has to answer it.

I'll add SignChosen and declare it in the header next to ReportChosen. Then I'll connect `signChosen` in the constructor the same way `chosen` is connected. SignChosen asks dialogs_.OpenFileName for a PDF with the same "pdf|*.pdf" filter, and returns quietly if the user cancels. It builds the same program string. Then it calls controller_.SignReport(path, signer, program). That returns an expected-like result, so I check `!done` and use done.error() for the message. On success it exposes a `path` and a numeric `signature`. I still need to check that the controller offers exactly that shape. On failure I show both the box and the status line, prefixed "Not signed: ". On success I record done->path in lastFile_ so later actions refer to the signed copy. I report "Signed (signature N): saved <path>". Writing to a new path, not the opened one, leaves the original untouched, which fits a signing step. The export error text becomes "Report PDF: " so both report messages read alike.

In FillLoggers the model column now goes through archive::ModelWords(l) and not l.model. This probably puts the model into readable words; the helper must exist in the archive layer and take a LoggerSummary. Separately, the new signal needs moc. Ending the file with an include of "archive_window/moc_archive_window.cpp" compiles moc output into this unit. The build must produce that file at that path, which still needs a look.

A test should pin down several things. Cancelling the file dialog calls nothing on the controller. A controller error yields "Not signed: " plus the error in both the box and the status, and leaves lastFile_ alone. Success sets lastFile_ to the returned path and prints the signature number. Emitting `signChosen` from the dialog actually reaches SignChosen. And the export failure message starts with "Report PDF: ".